The start-up benchmarks time stridon2 and the minimal Qt Widgets program in separate runs, one after the other. What I want to know is how much slower and heavier our start-up is than a bare Widgets program, and in particular whether making pages on demand actually helps. Reading that from two separate results is unreliable, because the machine's load can drift between the two runs. I want one benchmark that reports how the two compare, both time to first paint as a ratio and extra peak memory, in a form that holds steady from run to run.

Today `StartUp` takes a program path, runs it as a child for a fixed number of iterations and reports manual time to first paint, along with `process_ms` and peak memory. `BM_StartUpStridon2` and `BM_StartUpMinimalWidgets` each call it, and each builds its path inline from `BenchFolder()`. The two benchmarks run one after the other, so any comparison means dividing numbers taken at different moments. If the machine gets busier during the second run, the ratio shifts for reasons that have nothing to do with our code. That is exactly the number I need, because the tab control is about to make only the shown page up front and build the rest after the first paint.

The remedy is to measure both programs within a single benchmark and interleave them. In each iteration I run both children, and the order flips every iteration. That way neither program always goes first with a cold cache or always second with a warm one, and a slow stretch of load falls on both about equally. I considered computing the ratio offline from the two existing benchmarks, but that keeps the drift problem, so I'm not doing that. I'm keeping the existing benchmarks as they are, since their absolute figures are still useful.

For the summary I use medians, not means. A single child that stalls on a page fault or a scheduler hiccup would drag a mean, but barely moves a median. A small `Median` helper sorts a copy of the values and handles the empty and even-length cases. I'll run 31 iterations; an odd count makes the median an actual sample. Peak memory is taken as the maximum across runs for each program, because the question is how much more we can use, not a typical value. The counters are `minimal_ms`, `stridon2_ms`, `time_ratio`, both peaks, and `extra_peak_MiB`.

Under manual time, each iteration's recorded time comes from stridon2's first-paint seconds. The benchmark's own time column therefore still means our start-up, and the minimal program's time is reported only through its counter. If either child exits with a nonzero status or reports no first paint, I skip with an error and return at once. A half-filled sample would give a misleading ratio. The same check keeps the median of the minimal program's times from being zero whenever the ratio is computed.

Both benchmarks have to agree on where the binaries live, so I'm moving the two paths into `Stridon2()` and `MinimalWidgets()` and having the old benchmarks use them too. The children get `STRIDON_QUIT_AFTER_FIRST_PAINT=1`; I still need to confirm that this matches what `RunChild` and the existing start-up runs expect, so that both programs stop at first paint. `<algorithm>` is needed for the sort and `std::max`, and the header comment should mention the new benchmark and what `time_ratio` means.

No unit test covers the benchmark file itself. The behaviour worth pinning down is small: the median of empty, odd and even inputs. The lazy page work it is meant to measure already has its own tests in the tab host suite. I'll also check by hand that a run prints sensible counters, and that breaking one binary makes the benchmark fail rather than report a ratio.